Pasting a picture from the clipboard ignores the image size limit that opening a file already enforces. A clipboard entry holding a huge PNG, such as a 50000 × 50000 one, gets fully decoded, and a refused or broken paste comes back as an empty image with no reason attached. Clipboard pictures should meet the same size limit as files before any large buffer is allocated. When a paste is refused, the user should get the same kind of explanation that file opening gives, not just silence.

Right now imageFromMime tries things in a fixed order. It first decodes the TIFF type with a bare QImageReader through the local imageFromBytes helper. If that yields nothing, it takes mime->hasImage(), which is Qt's own decoding. After that it walks every "image/" format through QImageReader again. None of these paths goes through the shared reader in imagefile, so the size limit never applies, and every failure collapses into a null QImage. The hasImage() step is the worst one: when real image types are on offer, Qt decodes them itself with no limit at all.

I will make imageFromMime return an imagefile::ReadResult and pass each offered type's bytes to imagefile::readImageData. That lets the limit and the error text come from one place, and the local imageFromBytes helper and the QImageReader include can go. I collect the types with formats().filter("image/") and move the TIFF type to the front. The filter matches the substring anywhere in the name, so I keep the startsWith check as well. The first type that some reader recognises decides the outcome, meaning its picture or its refusal. I detect that by checking for an ok result or a non-empty format. All the types describe the same picture, so trying further types after a refusal would only slip past the limit. For types no reader knows, I keep the first error and return it if nothing else answers. I only fall back to mime->imageData(), through fromDecodedImage, when no image types are offered at all. That covers data placed on the clipboard in-process as decoded pixels. A null mime still yields an empty result.

The return type changes, so every caller of imageFromMime probably needs a look, so it can report the error instead of testing for a null image. For tests, I want the huge PNG bytes refused when offered as "image/png" mime data, with the limit's message. I also want TIFF preferred, unknown types skipped, and a mime holding only decoded pixels still pasting.